FormEdificio, the "Generar fichero GML catastro" dialog, builds its fixed-size window frame and look by hand: the window flags, the program font, the object name, the title and the grey palette 0xD4D0C8 are all set inline. Other fixed dialogs probably repeat the same setup. The dialog should get that frame and look from one shared place, so every fixed dialog stays consistent and none drifts out of step.

Today the FormEdificio constructor passes a long list of Qt flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Its body then sets the object name, the window title, fuentePrograma() as the font, and a palette whose Window colour is the main window's grey. This is boilerplate that probably appears in other fixed-size dialogs, and any copy that changes on its own gives an inconsistent look. I'll use the shared dialogo_fijo header, which offers MARCO_DIALOGO_FIJO for the frame and prepararDialogo(dialog, objectName, title) for the rest. I'll pass the same name "FormEdificio" and the same title so findChild lookups and the caption don't change.

The include of fuente_programa.h can go once nothing here calls fuentePrograma() directly. I still need to check that prepararDialogo really applies the font and the 0xD4D0C8 Window colour, and that MARCO_DIALOGO_FIJO carries every flag the constructor drops, especially the fixed-size hint. crearControles, colocarDisenio and cargar keep running in the same order after the setup. A test should check that the dialog's objectName is "FormEdificio", its windowTitle is unchanged, its palette Window colour is the grey, and its windowFlags match the old set.